Trailing comments in the NList header do not line up. The comments after MUIA_NList_Columns, ClickLine and ClickColumn form their own column, separate from the comments on neighbouring constants. The comment on the entry field of MUI_NList_TestPos_Result is padded differently from the field below it. The header should be laid out the same way the project's formatter lays out the rest of the tree, so reformatting produces no stray changes and the header reads consistently.

Right now the three constants from MUIA_NList_Columns to MUIA_NList_ClickColumn carry trailing comments aligned at their own column. Around them, MUIA_NList_Visible and MUIA_NList_AutoVisible put theirs elsewhere. In MUI_NList_TestPos_Result, the comment on entry sits at the same column as the one on char_number. This is whitespace drift. Other headers and sources in the same pass show the same kind of misalignment: the NListtree drop constants, the requester spec fields, and long declarations wrapped short of the line limit. So I treat it as part of one tree-wide formatting pass, not a hand edit of one file. That also keeps the other files consistent. I change only padding and leave every value, name and comment text as it is, so nothing can change in behaviour. I could regroup these constants with blank lines so each block aligns on its own, but that would be hand layout the formatter might undo.

The same formatting pass also touches include order and wrapping in other files, and those need the same whitespace-only care. No test can pin this down. The build and the existing tests should pass unchanged. The real check is that running the formatter again leaves the file untouched.